The table-backed WMI source (used by the Linux provider and by recorded answers) answers only "Select P from C", one property per query. Any query that names several properties, such as "Select Name, Size from Win32_LogicalDisk", is rejected as invalid. Callers that need a value together with its instance's name must therefore run two queries and pair the lists by position. That pairing is fragile. The source should accept a comma-separated property list and return one row per instance that carries every requested property. The parser should stay strict about malformed lists, and a failure in any one column should fail the whole query.

Today `ParseWql` reads exactly four whitespace-separated words: "select", one property, "from", and a class. It rejects anything beyond that. `TableNamespace::ExecQuery` asks the source for that single column, and `ColumnEnumerator` hands out one `ColumnObject` per value. Each `ColumnObject` answers `Get` only for its own property name, compared case-insensitively. A caller that wants values together with instance names has to issue one query per property and then line up the lists. The monitor code is moving to a single query per class that brings the name along with the values, so the table source must understand a property list.

I'll change `ParseWql` to fill a vector of properties. Because "P,Q" and "P , Q" should parse the same, I'll first put spaces around every comma so each comma becomes a word of its own. Then I'll alternate: expect a property, then either a comma or "from". This alternation rejects a leading comma, a doubled comma, a comma just before "from", two properties with no comma between them, and "Select from C". After "from" I read the class, and I reject a bare comma there or any further word. That means a trailing comma after the class, and also a where clause, stay invalid. Keywords keep their any-case matching through `SameWord`. I'll assign the output vector only on success, so a failed parse leaves the caller's vector unchanged.

In `ExecQuery` I'll fetch one column per property through `source_.Column`. I'll return the first non-OK code, so a column that reports an error, or a property the class doesn't have, fails the whole query. I prefer that to handing back rows that silently lack a property.

The enumerator builds row i from element i of each column. Columns can differ in length, for instance a recording with three names but two sizes. I'll take the shortest length, so rows pair by position only as far as every column goes, and the extra values are dropped. Using `columns_.front()` is fine because the parser guarantees at least one property.

Each `RowObject` searches the property names case-insensitively and returns kWmiNotFound for anything it wasn't asked for. Rather than copying the name list into every row, I'll let rows refer to the enumerator's vector. This relies on rows being read while their enumerator is still alive, and I'll write that assumption down in a comment next to the member. Copying the names per row would avoid the dependency but costs an allocation per row. Either approach works for how callers use rows now.

The header's description and the `ParseWql` signature change with this. Other callers of `ParseWql`, probably in the Linux provider, still need a look so they compile against the vector form.

The test should go through a recorded source with three Name values, two Size values, and a FreeSpace that is an error. It should check the following:
- a single property still yields all three rows;
- Name with Size yields two rows, in either order and with mixed keyword case and comma spacing;
- each row returns the right Name and Size for case-differing property names, and NotFound for an unrequested one;
- the FreeSpace error code and NotFound for an unknown property propagate;
- every malformed shape returns kWmiInvalidQuery, including an empty string, a missing class, a trailing comma and a where clause.